The fuzz drivers cover instrument files, sound banks and their source lists, WAV files, SoundFont reading and conversion, and the effect-definition text. Nothing exercises converting a bank plus its voice table and name table into voice and kit files. That path reads four untrusted inputs and writes files named from table entries, so malformed or hostile tables could crash it or write outside its run folder unnoticed. I want it fuzzed with meaningful seeds. Every output must stay inside its run folder, be recorded as written, read back as a variant voice or kit, and carry its kind's bank MSB.

This file already holds the instrument-side drivers. Each takes fuzz bytes, splits them into parts with splitParts, writes them into a temp folder, runs the reader or converter, and checks invariants with require. The SoundFont conversion driver is the closest model. What is missing is a driver for the voice conversion, which takes a source list, the instrument files it names, a voice table and a voice-name table, and produces voice files in an output folder. I add runVoiceConversion and voiceConversionSeeds, declare both beside the SoundFont ones in FuzzDrivers.h, and update the file's opening comment. Registering the new target wherever the driver list is assembled still needs a look.

The input splits into four parts: the list, one instrument file stored as "source/Fuzz.r8i", VoiceTable.bin and VoiceTableName.bin. The fuzzer should mutate structure, not hunt for valid WAVs, so I create the samples once per process in a static lambda. These are "tone", a 16-bit mono WAV of 200 frames, and "hat", 8-bit with 64 frames, both beside the instrument file. The output folder is deleted at the start of every run so earlier iterations leave nothing behind. An empty part may fail to write, so the store helper accepts that case, and only real write failures trip require. The sinks get a fixed clock so the run-folder name does not depend on time. Inside this namespace the driver's name hides the converter's, so the call has to be qualified as ::runVoiceConversion.

The checks are what make the fuzzing worth running. Only the run folder may appear in the output folder. Every file found recursively under the run folder must have that folder as its direct parent, so no subfolders and no stray paths. Except for errLog.txt and warningLog.txt, every file must appear in result.writtenFiles, must read back through convfix::readConverted, and must have common[2] equal to 110 for a drum kit and 111 otherwise. The driver returns result.completed so the fuzzer can tell full conversions from refused ones.

I considered checking only that the converter does not crash. But names come straight from the table, and one that climbs out of the folder or repeats another should be caught by these structural checks, not only by a sanitizer. Comparing against writtenFiles also catches a file that is created but not reported, or reported under a different path.

The seeds are chosen to reach distinct branches. The first seed uses an instrument with two layered splits of "tone" across key ranges 0–59 and 59–127. The second split sets bit 0x80 of keyLow so one repeats and one does not. Its list has a normal instrument line and a drumset "Kit" spanning notes 36–37. The voice table holds a plain "Piano", a kit entry, "Ghost" on a group the list does not cover, and "../Up" twice, which covers a name that climbs upward and a duplicate. The second seed has a drumset "Nine" with nine groups over notes 30–38 using the 8-bit "hat" sample, and it shares the same tables.

For testing, the seeds themselves should pass the driver without tripping any require, and at least one should complete. Whether "../Up" is refused or renamed, no file may land outside the run folder and the duplicate must not produce an unreported write. The fixtures used here, such as convfix::tables, TableVoice and readConverted, come from VoiceConversionFixtures.h and may need confirming there.